The simulator's H.264 streams today are slices of random bytes, so a real decoder only produces garbage or errors. I want an opt-in `--h264-real` command-line option that serves H.264 units which decode to the same test pattern the JPEG cameras show. That way clients can be tested end to end with actual decoding.

The H.264 units come from H264Frame(frame, cycle). It emits an SEI unit carrying the motion block, and on key frames a fixed SPS/PPS and IDR, followed by random slice bytes. FrameLibrary::Build fills h264_ with one such frame per position in the cycle. That is fine for parsers but useless for anything that decodes. I am splitting the SEI part into its own helper so that real encoded units can carry the same motion block. The encoded units come from the existing H264Encoder over the Pattern pixels. Encoding the whole cycle once in Build keeps the send path unchanged, which is cheaper than encoding per connection.

In this file I only need the option itself. That means a usage entry saying the encoder is libavcodec's and that the mode needs an even width and height, plus the parse branch that sets Options::h264Real. The flag takes no value, so it must not consume the next argument. Odd dimensions are rejected inside RealH264Frames with an error message, not here. Tests should check that the flag parses, that the default stays false, and that an odd size fails the build.